Add-ons reach the simulated flight through the VESSEL interface: altitude, atmospheric density, airspeed, dynamic pressure and the horizon airspeed vector. In the test host those readers are missing, so add-ons cannot query the per-step flight readings and tests can only read host internals. They should report the vessel's last-step readings and give zero outside the atmosphere.

The host already fills a readings block for each vessel on every step, with altitude, density, airspeed, dynamic pressure, the horizon airspeed vector and whether a reference body exists. The falling-body terminal-speed test checks altitude and density directly through host::vessel(h).readings, and speed through the vessel's velocity. Nothing connects them to the VESSEL methods an add-on would call, which is the part that matters. I plan to implement GetAltitude, GetAtmDensity, GetAirspeed, GetDynPressure, GetHorizonAirspeedVector, GetEquPos and the other flight readers as thin reads of rec(vessel)->readings. Recomputing the values would risk disagreeing with the integrator, so I will not do that. GetHorizonAirspeedVector and GetEquPos report failure when hasBody is false, and GetEquPos then zeroes its outputs and returns a null handle.

In the terminal-speed test I switch to the sdk interface so it covers the public path. Alongside density and airspeed it now also checks that dynamic pressure is close to half rho vt squared, within 2%. It also checks that the horizon airspeed vector is reported and points straight down the local vertical with length equal to the airspeed. gLoad remains a host-side reading. Separately, forgetBodies keeps retired CentralBody objects alive rather than freeing them, because a record or a cached rotation may still name one. That stops a new body from reusing a stale address between tests.